The demo calling service only connects calls to people on the user's contact list. Dialling the extension of someone who is only in the company directory, such as Nora Albrecht on 201, should reach her. The call should become active with her own name shown, and this should hold on a second call too. Both calls should land in history under her name, so the demo behaves like a real phone system.

Today the scenario tests in this file cover dialling numbers from the contacts search, with "Call <number>" appearing in the dial row, and the Test Call reaching the echo test. What they don't cover is a number that belongs to a directory person rather than a list contact. The demo service probably resolves dialled numbers only against the roster, so 201 either fails or shows up as a bare number. I want the service's routing to consult its full directory, which likely means a change in the demo service's number lookup, not in the UI. Special-casing the dial row would hide the problem instead of fixing routing.

The test types 201 into the contacts search and clicks the dial row. It then waits for a communications window titled "Nora Albrecht", expects "Call Active" with the party shown as her name, and ends the call, confirming the prompt that follows. It runs twice, because the second lookup must name the same person and not fall back to a raw number or a stale entry. I use a QPointer guard so the close check survives the window being deleted. Last, the newest history row for Nora must start with her name. That pins down that history also records the resolved person rather than only the digits.